A user who needs the whole data file, for a file lock or a pack, can wait forever when a colleague locks and releases the append byte or a record without pause. Each time the waiter tries, the colleague has already taken the lock again, so the waiter never gets in. The waiter should get the file after a short wait. This must not cause deadlocks: a colleague who already holds a lock should carry on as before. A waiter that dies while waiting must not block anyone, and no marker of the wait should stay in the file once the wait ends.

Today `tableLockFile` takes the file range with a single `fileLock(&f->data, kLockFileStart, kLockFileLen)` call and leaves the retrying to the context's `lockAttempts`. `tableLockAppend` also makes one `fileLock` call on `kLockAppend`. `tableLock` already loops in rounds, one try at the record per round under the gate, pumping `lockDelay` between rounds, and only checks `PackMarkWait` once the loop is done. Nothing tells a locker that someone else is waiting for the whole file. So a colleague who unlocks and locks again within one delay wins every round, and the file lock, and `tablePack` built on it, starve.

My plan is for the waiter to announce itself. It takes a byte of its own, `kLockWaiting`, placed just past the file range, and writes a mark into header byte 12 (`kWaitMarkPos`) while it holds that byte. New lockers then give way for a while. I pair a lock byte with the mark so that a dead waiter costs nothing. A locker gives way only when the mark is set and `fileLockedElsewhere` says the byte is still held. A mark left by a crashed process is skipped, because the operating system has already released its byte. Because the byte is exclusive, only one user marks at a time; the others keep waiting the old way. Files opened non-shared or read-only get no mark at all.

Deadlock is the main risk. Only a user who holds nothing (no file, append, record or memo lock on any of the context's data files) gives way. A user holding a record may be exactly what the waiter needs, and the waiter may need what that user wants next. Giving way is also capped at `kGiveWayRounds` rounds per call, so even a mistaken mark only slows a locker for a moment. The waiter marks from the second round on, and only if its attempts allow another round (negative attempts, or more than the current round). A single-try lock leaves no trace.

For the whole file I put `tableLockFile`'s call into a round loop of its own, in the same shape as `tableLock`. It tries once per round, marks after the first miss, and always drops the mark at the end. Dropping it clears byte 12, resets `waitMarked` and unlocks the byte. It also keeps the context's `errorCode`, so a failed write there does not hide the real result. `tableLockAppend` becomes a loop as well. After reading the count it checks `f->waitMarked` and, if it has to give way, releases the byte and resets `numRecs`. This probably means `tableReadCount` has to fill `waitMarked` from the header; I still need to check that. In `tableLock` I move the pack-mark check into the loop and read the wait mark and the pack mark together in one `fileReadAll`. I skip that read when we already hold the append byte or a record, since no pack can have run since then. On a conflict, or on giving way, the record byte is released before the next round.

The new declarations, `kLockWaiting` and `kWaitMarkPos`, and the `waitMarked` field belong in the header. `tableWaitMark` and `tableWaitMarkDrop` are public because the pack code probably needs them for its own waits. That needs a look when I wire up `tablePack`.

The test should run four cases: append or record colleague, against `tableLockFile` or `tablePack`. A pumped colleague unlocks and takes the lock again at every turn. The waiter must succeed within two turns, the colleague must give way exactly once, and byte 12 must be zero afterwards. The colleague's next take must then succeed without delay. A colleague that already holds record 1 must go on past the waiter.